The clock window's colour-key shape is recomputed from every pixel of the frame on every tick, even when only a hand moved. Shaping should cost only what changed. A frame that is entirely key colour should make the window show nothing.

Today ColourKeyShape::Apply converts the frame to RGB32 and builds a bit map of key pixels for every row. It folds that map into lastHash_ to decide whether the shape changed. Every call therefore walks the whole image, although the form is moving to partial redraws that only recompose the old and new places of a hand and a rewritten display. I want Apply to take the changed region as well. It will keep the shown pixels themselves as a QRegion, visible_, in place of the hash. A full scan is needed on the first call, after the key was off, or when the size differs from lastW_ and lastH_. Otherwise I subtract the changed area from visible_, rescan only that area and add the result back. Then I compare that with the old region and set the mask only if it differs.

An all-key frame gives an empty region. Since an empty mask in Qt means no mask at all, that case needs explicit handling. Visible() exposes the region for the form and for tests. Callers of Apply have to pass the changed region. Tests should check that an incremental update equals a full rescan, that Apply returns false when nothing changed, that an all-key frame shows nothing, and that disabling and re-enabling forces a full scan.